Test case tables are written inline in the C++ test sources, so adding or reviewing a case means editing code. The workbook-extension cases for report paths should live with the other report tables in readable data files, without losing any case.

Today the XLSXReportPath test holds a hard-coded vector of path and expectation pairs and checks XLSXReport::isWorkbookPath on each. Seven cases cover three things: the extension matches in any letter case ("OUT.XLSX", "a/b.XlSx"), a bare "xlsx" name does not count, and only the last extension decides ("out.xlsx.csv", "out.xls"). Elsewhere the same kind of inline tables (hostile texts, expected page fragments, separator names, changed-column cases) are moving to data files read through the testing_support and testing helpers. This test should follow them rather than stay the one inline table.

The HTML report test file is starting to include XLSXReport.h, so I will probably move this check there, next to the other data-driven report tests, and drop it from this file. The new version should read the cases from a data file under the results folder and assert the expected count, as the other converted tests do, so a truncated file cannot pass silently. All seven cases must carry over, including the mixed-case and double-extension ones.